A damaged or hand-edited donation list file can carry control characters (NUL, ^A, TAB, CR and the like) inside a name or an amount. Today such a name is kept as it is, so control bytes end up in the list on screen and are written back into the file at the next save. Loading should never choke on a file of arbitrary bytes. Every control character in a stored name or amount should read back as a plain space, and no save should ever write a control byte other than the line break. A TAB typed into a name comes back as a space.

When a line is parsed, the name is only trimmed. The plain path runs `TrimText` on the part before the first field separator, and the quoted path trims the quoted content. Any control character in the middle of a field survives into `g_app.list` and is written back out on the next save. The import splitter already runs names through `StoredText`, so I want the file reader to store text the same way. Both name paths in `ParseLine` and `ParseQuotedName` should go through it. In the quoted path I still decide `NameNeedsQuoting` on the trimmed content, so the plain-versus-quoted choice stays what it is today. The amount has to come out clean too. That probably means `NormalizeAmount` or its caller needs the same treatment, and I still need to check that.

This changes an existing expectation. The round-trip test for names with separators or a leading hash includes a name with a TAB, and it currently expects the list to load back identical. After this change that entry comes back as "Tab here". The test should say so explicitly instead of losing the case.

The new test should pin down three things. First, it writes a BOM, the header line, and a line "A\x01B,1\x002" with its NUL byte kept through the explicit length. Then it appends about 20000 bytes from a fixed linear congruential seed, so the run is repeatable. The load must yield a non-empty list whose first entry is "A B" with amount "1 2元".

Second, it adds an entry so the list is actually written, then saves. Every byte in the file must be at least 0x20 or a '\n'.

Third, it checks `StoredText` directly on a string with a leading 0x1f, an embedded NUL, a BEL and CR/LF, and expects "a b". That covers trimming and the mapping of control characters to spaces without relying on the file path.